Today `history check` reports change points and exits, and keeps no record of them. An acknowledged regression is reported again on every run, a machine that stops reporting goes unnoticed, and there is no way to push new findings to a chat or tracker. Check results should persist as alerts in the history store, including stores created by older versions.

The history store has schema version 2. `prepareSchema` refuses newer stores, upgrades version 1 through `migrateFromVersion1` inside a single transaction, and commits. `createSchema` builds the schema table, the runs tables and the frame columns for a fresh store. Alerts need their own table, so I am raising `historySchemaVersion` to 3 and adding a `createAlerts` step that both paths use. A fresh store calls it in `createSchema`. An existing store gets a version-2-to-3 step right after the version 1 migration and inside the same transaction. That step tells the user about the upgrade, creates the alerts, sets the schema version to 3 and updates `version_`.

Because the new step tests `version_ == 2` only after the version 1 migration has run, a version 1 store probably reaches version 3 in one pass, assuming `migrateFromVersion1` leaves `version_` at 2. I still need to check that. If either step throws, the existing ROLLBACK leaves the store unchanged. A test should open a version 1 store and a version 2 store, confirm each ends at version 3 with working alerts, and confirm a fresh store records version 3.